When a script names a key the host does not know, the error says only that the key is unknown. Someone who writes "Space" or "f9" gets no hint that "SpaceBar" or "F9" was meant. There is also no way to see which key names scripts may use. The error should suggest the nearest known names, and the host should list every key name with `--keys`. Separately, a callable that hooks another event while it is being fired can have its own hook moved out from under it mid-call. That must not happen.

Today `buildKeyTable` fills the table straight from the four static arrays: function keys, then letters, digits and the others. It numbers them from 1 so that no known key gets index 0, and then sorts by name for lookup. After the sort, the order a person would scan in is gone. Suggestions that name "PageUp or PageDown" in list order need that order, and so does a `--keys` listing. I want one source of truth. A function builds the grouped list of names. A cached static copy of it is exposed as `HostWorld::keyNames()`, and the table is built from that same list. Numbering then runs in the same sequence as before, so every index stays where it was. The `string_view`s point at string literals, so caching them for the program's lifetime is fine.

The script rules gain a list of key names, and the tests pass `HostWorld::keyNames()` into it. That keeps the script parser unaware of `HostWorld`. The nearest-name matching itself belongs to the parser. It needs case-insensitive prefixes, single edits and swaps, with thresholds that still need settling there. The command-line side needs a `--keys` option that skips the module and script requirements, and a line for it in the help text.

The hook problem comes from `hooks_` being a `std::vector<Hook>`. `fireEvent` already walks by index up to the count at the start, so new hooks wait for the next fire. But a callable that adds a hook can trigger a reallocation, which moves or frees the `Hook` whose `call` is still running. I could copy each hook's callable before calling it, but that costs a copy on every fire and splits any state the callable holds. Switching to `std::deque<Hook>` fixes it at the root, because `push_back` on a deque never moves existing elements. The index loop and the `count` snapshot stay as they are. I'll update the comments in the header and in `fireEvent` to say so.

The tests should pin the full list: 12 + 26 + 10 + 24 names. Each should map through `keyIndex` to a distinct index above zero. They should also pin exact suggestion messages, including cases that must give no clue, such as "F13", "PgUp" and "Bogus". A test where a callable hooks further events during a fire is worth adding too.